Dialogs cannot show a text field that the user may select and copy from but not edit. The program's own updates to such a field must still go through. Such a field should also look visibly non-editable. Tests need a fake field that honours this, and a fake dialog host that hands itself to the controller the same way the real host does.

Today EditField has no way to refuse typing. FakeEdit::userType always replaces the selection and notifies a change. I am adding a pure virtual setReadOnly to the interface, so every implementation must gain one. QtEditField forwards to QLineEdit::setReadOnly and swaps the Base brush to the window colour so the field reads like a label. NoEdit ignores the call. FakeEdit records the flag, exposes readOnly() for assertions, and makes userType return early while it is set. Copy and the program's setText are left alone, because the interface promises that selection, copy and programmatic setText keep working.

The controller hook is also being renamed from attach to onAttach, and QtDialogHost now calls it after resetting its end state. Previously FakeDialogHost::attach only stored the controller and never told it about the host. A controller like CAboutDlg that keeps its host from onAttach would then hold nothing under test, so the fake now calls controller.onAttach(*this) too. Tests should check three things: typing into a read-only fake leaves the text unchanged with no change notification, setText still changes it, and a controller sees its host before onInitDialog.